The heartbeat that drives the one-second tick does more than decide. It writes the poll byte to the serial port itself. It also reaches the live graph and the log through a bundle of callbacks and raises the lost-link reaction through one of them. That makes it depend on the port class. Its tests need a real pseudo-terminal to check the poll. The order of effects is also hidden in callbacks. The heartbeat should only decide what each tick calls for. Its owner should carry that out, so the decisions can be tested on their own without a port.

Today Heartbeat holds an AppState, a TSerialPort and a Targets bundle of std::function callbacks. GraphNextPoint and LogRow1Empty are queries about the owner. AddPoint, AppendLogRow and LinkLost are effects. Tick takes the current interval and returns the next one, and along the way it calls these callbacks and writes to the port. The owner, RecordingSession, wires lambdas that track liveGraphHasPoints_, emit PointDue and append rows. The tests rebuild the same wiring and open a FarEnd pseudo-terminal just to see "AA" arrive. Decisions and I/O are mixed, and the port type reaches into the meter layer.

I want Tick to become a pure step. Its input is the interval plus a small Inputs value: PortOpen, GraphEmpty and LogEmpty, which replace the two query callbacks. Its output is a Due value holding NextInterval, Poll, LinkLost and optional Sample values for the graph point and the log row, with the fields after NextInterval in the order they are to be carried out. I pick a value over a slimmer interface of virtuals because the owner already does all the effects. Returning data also lets a test assert on it directly, with no recording stubs. The private Sample helper has to be renamed TakeSamples, since a Sample type now exists. The separate GraphSample struct in the session header gives way to the shared Sample from meter/sample.h.

On the session side, ThTimer1Timer does the poll first, then the lost link, then the graph point (setting liveGraphHasPoints_), then the log row, and sets the interval last. Sending the poll moves into a SendPoll function. It keeps the PortBusy bracket and keeps the byte in static storage, because the write finishes after the tick. A failed write is logged rather than thrown, since a missing device already shows up as missing frames. AppendLogRow gains a Sample overload. Includes move to base/ and recording/. The tests should pin down that a poll is due on every tick while PortOpen holds, that a graph point's Time equals the clock's now, that log rows keep their times, and that link loss and the sampling rates behave as before.